Three file-local constant tables in the chart calculation code still use a leading "k" in their names: the table mapping planet codes to chart slots, the per-planet motion thresholds, and the century window in which those thresholds apply. Other names in the code, such as ArrayPianeti and TipoCorpo, use plain capitalised names without that prefix, so these three stand out and make the file inconsistent to read. Bring these names in line with that plain capitalised style. The chart results must stay exactly the same: the values, the uses and the behaviour do not change.

The file defines three constexpr items at namespace scope: kPostoNelTema, a ten-entry table giving each planet code's slot in the chart's body list (code 3, the Earth, maps to 0 and is skipped); kScartoMoto, the per-code threshold that decides whether a planet's motion is judged from its displacement or from its own perturbations; and kSecoliMoto, the window of 3 centuries either side of 1900 in which that threshold applies. The other names I see, such as ArrayPianeti, TipoCorpo and TipoPosizioni, are plain capitalised identifiers. The "k" prefix is the odd one out, so I drop it and leave the rest of each name as it is.

This is a pure rename. kPostoNelTema is used in copiaPianeti. kScartoMoto and kSecoliMoto are used together in CalcolaTema, where scarto becomes the table entry when the absolute value of SecoliDa1900(jd) is at most the window and 0 otherwise. Only those uses need to change, and the values stay exactly as they are. Before picking the new names I check that PostoNelTema, ScartoMoto and SecoliMoto do not already exist as a function, type or variable that would shadow them or clash with them. SecoliDa1900 is a separate identifier and is not affected. These constants are probably file-local, but I will grep the project anyway in case another file names them.

Since nothing changes in behaviour, no new test is needed. The existing chart tests should still pass and give the same positions. If I want a check, a chart computed inside the 3-century window and one computed outside it should match what they produced before. Those two cases exercise both branches of the scarto condition, and the copied body slots show the slot mapping is unchanged.